The service logs request targets with secret keys blanked out, but everything else shows up verbatim. That includes the text a user asked to have spoken. The text should not appear in logs. An operator still needs to see how large it was, measured in bytes after percent-decoding, to diagnose slow or failing synthesis.

Today RedactTarget splits the target, decodes each key, and writes "[redacted]" for values whose decoded key is in `keys`. It passes every other value through AppendLogSafe. So the speech text either leaks in full or gets hidden entirely, and then its size is lost. Instead I'll add a second key list, `measured`, whose values become "[N-bytes]". N is the length of the value after DecodeComponent. If the value doesn't decode, N is its raw length. The new parameter defaults to empty after `limit`, so existing callers keep their behaviour. `keys` takes precedence when a key sits in both lists.

The log line must depend only on the value's decoded length. The fuzz check swaps the decoded "tex" value for 'Z's of the same length and expects the same output. It also confirms printable ASCII within limit plus three. The header comment gains an example with a multibyte value that shows three bytes.